Today spihost runs a plug-in inside its own process. A plug-in that crashes on one picture kills the whole conversion, and one that hangs stops it for good. Many old plug-ins also keep global state, so with `-j` above 1 two loads running at once can mix their pictures. Wanted: a bad plug-in makes only its own picture fail, each with one clear line (a crash, or "timed out" under `--timeout`). Every other picture should still convert, no stray process may be left behind, and the output must be the same at any job count.

Conversion is moving out of threads in the spihost process and into worker processes, each running the plug-in on one picture at a time. That keeps a crash or a hang inside one worker. It also gives a stateful plug-in a process of its own for each load. The obvious alternative would be a lock around the plug-in calls in the threaded code. That cures the mixing but throws away the parallelism of `-j`, and a crash or an endless loop would still take the host with it. Separate processes fix both problems, so this test file has to check both.

First the harness. `RunSpihost` forks and the child takes the pipe as stdout and a file as stderr. Nothing there changes the process group, so the child shares the group of the test binary. The test plug-in's "ctrl-c" flaw now sends SIGINT to its whole process group, as a terminal does. That is needed because a real Ctrl-C must reach spihost and every worker. Without a change, the signal would also land on the test runner itself. The child therefore calls `setpgid(0, 0)` before anything else. spihost becomes a job of its own, exactly as a shell would start it. The existing `AsksALoadingPlugInToStopOnCtrlC` test still needs to pass under this.

The first new test builds four pictures: two good ones, one with "crash" and one with "hang". It runs `-j 2 --timeout 2`. I expect status 1 and exactly two failure lines, the crash for b.test and then "c.test: timed out after 2 s". The crash should be reported well before the timeout runs out, so that order is probably stable. I expect the summary "converted 2, not served 0, failed 2 in ", both good outputs decoding at the right sizes, and exactly two files in the output directory. A crashed worker under a sanitizer may write lines of its own to stderr. So I count only lines that begin with "spihost: ", which is why `<sstream>` comes in for an `istringstream`.

The test must also show that no worker is left running once spihost has exited. In particular a hung worker that was timed out must really be killed. I scan the numeric entries of /proc and join each cmdline with its NUL bytes turned into spaces. Any process whose command line mentions the input directory counts as a leftover. That covers spihost itself and, probably, any worker started with that path. This is Linux-only. A process can also vanish between listing /proc and reading its cmdline. `ReadText` should probably give an empty string then rather than throw, which I need to confirm. `std::replace` needs `<algorithm>`, so I will check that it is included.

The second test covers stateful plug-ins. Eight "stateful" pictures, all of different sizes, are converted once at `-j 1` and once at `-j 4`, both to BMP. Each pair of outputs must be byte-identical, and each picture must decode at its own width and height. If two loads ever shared one process, a picture would come out with another picture's size or contents. The size check catches that even if both runs went wrong in the same way.

Other files must change with this. The conversion code now hands work to a worker pool with a worker command, a job count and a time limit, and the interrupt flag moves into its own unit. `ConvertOne` reports through a `Messages` interface instead of the `Reporter`. The test plug-in gains the "crash", "hang" and "stateful" flaws, plus the process-group Ctrl-C.